Code across the updater, the flash tools, the driver and the tests checks whether a controller is in update (DFU) mode by comparing `protocol()` to the bare numbers 1 and 2. These should be named DFU protocol values so the intent reads clearly and all callers agree.

The bench tool refuses to run unless `logic.device().protocol() != 2` is false. The numbers 2 and 1 are the DFU interface protocol codes: 2 means the controller is in DFU mode and 1 means run-time mode. The same bare 2 shows up in `VTRUpdaterUpgradeLogic`, in `FlashSession`, and in several driver and upgrade tests, and nothing at any of those places says what it stands for. I want named values in the `Driver::Dfu` namespace, which already holds `eState`. I'll call them `kProtocolDfuMode` and `kProtocolRunTime` and use them everywhere. That beats a local constant in each file, because every caller would then share one definition.

Behaviour doesn't change, since the values stay 2 and 1. Each file that compares against them needs `driver/Dfu.h` included. The tests should keep checking the real descriptor and protocol values, now spelled with the names. The `FlashSession` message box also passes bare numbers, and the enums in `Orbis` can replace those in the same sweep.